The headless console keeps a running count of Refresh calls and exposes it through a public accessor, but nothing needs that number any more. The count and its accessor should go, so the test console only reports state that matters: the shown cells, the cursor, the cells from the last update and the terminal bytes.

Right now THeadlessConsole::Refresh takes the output lock, bumps refreshes_, and only then checks whether the active screen is in use and has a positive width before composing and drawing. So the counter goes up even when Refresh returns early without drawing, and that makes it a poor signal of whether anything was redrawn. RefreshCount just reads refreshes_ under the same lock. I would rather drop the counter entirely than move the increment below the early return. If a test needs to know whether a refresh produced output, LastUpdateCells and the shown cells already answer that more directly.

I'll delete the increment, the RefreshCount definition, its declaration in the class, and the refreshes_ member. Refresh keeps its lock, its early-return guard and the ComposeScreen and Draw(s, true) calls as they are. Any tests or helpers that still call RefreshCount probably need finding and rewriting to check shown content instead. The build is the main check that no caller is left.